With an encrypted zip entry and a wrong password, unzip sometimes reports "wrong password" and sometimes reports a CRC or decompression error instead. Which one you get depends on the random bytes the archiver wrote, so users get a misleading "damaged data" message for what is really a wrong password. The password test has the same problem: it builds its archive with the external `zip` tool and accepts either error. I want every wrong-password case reported as a password error. I also want a deterministic test that covers stored and deflated entries and both ways a wrong password can fail.

Today the Passwords test shells out to `zip -P right` and then runs three rows: "wrong", the empty password, and "right". For a failure its message check only asserts that a UNZIP_ERR_PASSWORD or a UNZIP_ERR_CRC message appeared. That "or" hides the real behaviour. The archive's encryption header is random on every run, so the test checks a different path each time. It also never tests a stored entry, because the tool deflates the text. The content check for the right password sits after the loop and relies on the last row being "right".

The cause is in how the extractor maps libzip errors. The traditional cipher only rejects a wrong password early most of the time. Occasionally a wrong password gets past that early check, and the garbage then fails later, in the data. A stored entry then fails its CRC. A deflated entry probably fails in zlib before the CRC is ever checked. `failureFromZip` turns ZIP_ER_CRC into UNZIP_ERR_CRC with a "(wrong password?)" hint, and sends zlib and compressed-data errors through the default branch. So for an encrypted entry, both late failures come out as data errors. For an encrypted entry these are best described as "wrong password or damaged entry" under UNZIP_ERR_PASSWORD, because we cannot tell the two apart. For unencrypted entries the codes stay UNZIP_ERR_CRC for CRC errors and UNZIP_ERR_DATA with libzip's text for the others.

For the test I want fixed bytes, not the external tool. The test helpers already have a ZipWriter. I give ZipItem a `password` and a `cryptSeed` that decides the twelve header bytes, and I add a small ZipCryptoKeys class and an `encryptPayload` helper so the writer can encrypt entries itself. `crc32Of` gains an optional running value so the key update can reuse the same table. With that, a helper in the test can search seeds until the wrong password is either stopped early or gets through to the data. The test then covers both paths on purpose instead of by chance. The other choice would be to keep the tool and retry until each case occurs, which is slow and still depends on an external binary.

The rows are: right stored, right deflated, empty password deflated, wrong password stopped early (deflated), and wrong password getting through for both stored and deflated. The empty-password row and the right rows keep seed 0; only non-empty wrong passwords search for a seed. The seed search must reject a header whose check byte matches either value the reader might accept, or the "stopped early" row could pass by accident.

The assertions become exact. The result is 2 for the right password and 1 otherwise. UNZIP_ERR_PASSWORD appears exactly when the password is wrong. Neither UNZIP_ERR_DATA nor UNZIP_ERR_CRC ever appears. secret.txt exists only with the right password, and then holds the original 7000-byte text. Each row rebuilds the archive with an unencrypted plain.txt and checks that it still extracts as "plain", so one bad entry does not stop the rest. Every row also checks that no temporary files are left behind. Each failure message carries a label naming the password, the method, and whether the early check was passed.

Other changes in the same work touch the extraction setup and the header walk. Those are separate from the password path, but `failureFromZip`'s callers probably need a look to confirm that `encrypted` is set correctly for both whole and streamed reads.